The filter command's tests still assume its output is bit-for-bit the result of import, wavgrid and export, no-data value included, and that its stored statistics follow the grid file's own rules. That no longer holds once import keeps or replaces no-data differently. Filter should also refuse bad input clearly: windows like "3.0", band 0, unknown or complex `--ot` types, complex sources without `--real-part`, VRT outputs, and extensions that cannot hold Float32. The tests should pin down what must still agree, and these refusals with their messages.

Today FilterMatchesImportWavgridExport runs filter once and the three-step pipeline once, then demands exact equality. It checks the cells with same_bits and the no-data value against both the three-step result and the header of out.grd. It also checks every stored statistic (minimum, maximum, mean, standard deviation, valid percent) against the values wavgrid writes into its grid header. A separate test, FilterStoresStatisticsByTheGridRules, encodes the grid's rules: values within 1 of no-data do not count, and there is no standard deviation below three values.

The cause is that import's no-data handling is changing. `--nodata` now means "cells equal to this value are missing, in place of the source's no-data value". The grid's no-data is then probably no longer the value the user named, nor the source's when the source has none. Filter, by contrast, keeps the source's or the requested no-data. In two cases the outputs now legitimately differ in the number written into missing cells: the second band with `--nodata 55`, and the source with no no-data whose cells sit below -9998. They still agree on which cells are missing and on every valid value.

So I give each filter_case a same_nodata flag, true by default and false for those two. The comparison becomes cell-wise. A cell is missing in each file when it equals that file's own no-data as float32. The missing sets must coincide, and valid cells must match bit for bit through bit_cast to uint32_t. I count the mismatches instead of stopping at the first, so a failure reports how many cells differ. Both files must declare no-data, and sizes must match first. The no-data values are compared only when same_nodata holds. The AAIGrid digit-for-digit comparison is restricted the same way, because the header line would differ.

I could have made filter mimic the grid rules exactly, but those rules (the within-1 exclusion) are the grid format's, not GDAL's. Filter writes GDAL rasters, and its statistics should be what GDAL itself computes from the written file. The new GIS test file checks exactly that, across data types, masks, NaN and scale/offset. Here I keep only the check that the statistics are stored completely, so gdalinfo shows them without computing. I drop the grid-rules test and the load of out.grd, which are now redundant or wrong.

The failure table has to follow the new argument validation. Window and band are now checked on their text, so the messages become "the band must be at least 1" and "a whole odd number, at least 3", and "3.0" is refused with the text echoed back. I add cases for an unknown `--ot Float16` and a complex `--ot CFloat32`, a `.vrt` destination ("holds no cells"), and a complex source that needs `--real-part`. For that I create a 4×3 CFloat32 GeoTIFF with GDALCreate before taking the directory snapshot, so it counts as a pre-existing file. The PNG message now spells the type as GDAL does, "Float32". A PNG chosen by extension alone should point the user at `--ot`.

The tests must pin down several things. Valid cells must match exactly, and missing cells must match in position even when the numbers written into them differ. Every refusal needs a non-zero status and its message, and must leave no partial destination while any old one stays untouched. Which statuses are usage errors (2) and which are failures (1) is also worth a look against the command code.